The lattice header in the structure listing (lattice type, centric or acentric, and the "Symmetry operations" heading) is written out line by line in two separate readers. The SHELX path and the master-file path should print it identically. This is a refactor, so the output must not change.

Right now `read_crystal_symmetry` writes five lines itself after the cell parameters: a blank, " Lattice type : " with the lattice letter, " Lattice is " with CentroSymmetric or Acentric, another blank, and " Symmetry operations : ". `read_crystal_data` in the master-file reader writes the same five lines from its own `lat` record. I want one helper, next to `add_lattice_centring` in the symmetry code, that takes the listing channel, the lattice character and the centric flag. Each caller then passes its own fields: `head.lattice`/`head.centric` here, and `lat.lattice`/`lat.centric` there.

A bigger helper that also reads the symmetry would be wrong. The two callers diverge after `read_symmetry`: one adds lattice centring when `latt != 1`, the other adds inversion partners when centric. So the helper stops at the heading. It also needs a declaration in the symmetry header. A test should compare both listings byte for byte with the current output, including the blank lines, for a centric and for an acentric lattice.